On a write-protected account set, which is opened for reading only, queries and prints that fill work tables fail, because SQLite refuses every write to the set. The multi-column ledger and the other builds should still work on such a set without ever writing to it.

Today BuildMultiColumnLedger opens a plain Transaction, which defaults to a write transaction. Inside it, createPivotTable issues a literal "CREATE TABLE 多栏式" after setting the old table aside. On a read-only set both the immediate write lock and the CREATE are refused, so the ledger never builds. The other builds have the same problem: the voucher summary, the statements, the three-column and quantity ledgers, the page tables and the staging code. Each writes only to work tables, and each needs to declare that it does.

Rather than a separate code path for protected sets, I open these builds with Transaction::Mode::WorkTables. On a writable set that behaves like Write. On a protected set it becomes a read transaction, with the work tables shadowed in the temporary schema, where unqualified names resolve first. The pivot table is the one table this build creates itself, so its CREATE must come from createWorkTableText and land in TEMP where needed. Otherwise it would try the main schema, or leave a temporary 多栏式 beside a main one. It is worth checking that setWorkTablesAside behaves correctly against the shadowed copy. A test should open a protected set, build a multi-column ledger and read its rows back, and confirm that the set file stays unwritten.